The tests find the game's data and their reference images through source paths that are fixed when the tests are compiled. The result is that a built test binary only works on the same machine and checkout it was built from. Test fixtures should find these files the same way everywhere, so the tests can run from another location without being rebuilt.

Right now this interface pixel test builds kReference, kFileReference and the path it copies interface.fx from by joining std::string(BF_SOURCE_DIR) with a relative path. BF_SOURCE_DIR is a macro fixed at compile time. Many other fixtures do the same: the renderer and materials fixtures, the sky, particle, lens-flare, scene, application and main-window tests. The bloom test goes through BF_TEST_DATA_DIR in the same way. So every site holds the build-time source location directly, and no one place can resolve it differently.

I'll put a SourceDir() helper in support/SourcePaths.h, plus TestDataDir() for the reference images. Each call site then only includes that header and swaps the macro for the function call. Because SourceDir() returns a std::string, the concatenations read the same as before. One edge case is that kReference and kFileReference are namespace-scope constants, so SourceDir() runs during static initialization. It must not depend on anything that gets set up later, such as gtest flags. A test should check that the helper resolves to a directory where data/effects/interface.fx exists.